When the X server disappears while the demo is running, nothing checks what the demo does. It should exit with status 1 and print one short line to standard error, not a burst of Xlib noise or a hang. That behaviour needs a regression test.

The DemoOnXvfb fixture already covers normal closing, closing twice in a row (exit 0), and the no-GLX message box path (exit 1 after Enter). Nothing covers the server vanishing mid-run. A natural approach is another test in the same style. It starts the demo, waits for its window, kills the Xvfb server and expects exit code 1 within 3000 ms. It then checks that standard error is non-empty and that its first newline is the final character, which means exactly one line, newline-terminated.

The subtle part is the fixture's own display connection. It dies with the server, so the teardown probably must not touch it through XCloseDisplay or similar. Setting display to nullptr tells the fixture to leave it alone. I should still check that the fixture's cleanup honours a null display. The demo side also needs an I/O error handler that prints one line and exits with 1, if it lacks one now.